The log backlog tests check that, while the file cannot be written, the oldest ticks are dropped whole once the kept lines pass the limit. They only try ticks much smaller than that limit. Nobody checks what happens when a single tick is larger than the limit on its own. That tick should still be kept, and reach the file once writing works again, not be dropped along with everything else. These tests also rely on a test fixture that is being retired in favour of the shared test support. Whatever an outage changes in the process must be undone before the scratch folder is removed.

Today the backlog tests build on ScratchLog. It supplies become_ordinary_user, limit_file_size and lift_file_size_limit, and the outage helpers take a ScratchLog&. The limits test creates and removes the blocking folder with mkdir and rmdir. PastTheLimitTheOldestTicksAreDroppedWhole runs one case of 500 processes with long names. After every failed tick it expects log.unwritten_bytes to be at most UNWRITTEN_LINES_LIMIT, and at the end that some but not all ticks reached the file, each whole and in order.

I move the tests onto LogTest from the shared log fixture, plus the file_size_limit and ordinary_user helpers. Each test needs its own instances of those helpers, so I give this file a small fixture deriving from LogTest that holds them. Its TearDown lifts the size limit and ends the user identity before calling LogTest::TearDown. The order matters. A test that fails part of the way through can leave the process running as the ordinary user or under a tiny file-size limit. The folder cleanup could then fail to remove files or write what it needs. The outage functions switch to that fixture type, and limit_size and lift_limit go through its size_limit member. The parameterised test starts the user with the folder's path, probably so the helper can hand that folder over to the user. The other test files moving off ScratchLog do much the same, with their own small fixtures holding a file_size_limit.

For the blocking folder I use std::filesystem::create_directory and remove, asserting they return true. This reads the same as the rest of the test code and still fails loudly if the name was already taken or did not go away.

The real gap is the single oversized tick. I make the past-the-limit test parameterised over two cases. One keeps 500 processes. The other uses UNWRITTEN_LINES_LIMIT / 200 processes, so that, at about a quarter kilobyte per process, one tick alone is larger than the limit. The number of ticks still comes from 2 * UNWRITTEN_LINES_LIMIT / tick_bytes + 2, so this case runs only a few ticks. The per-tick check can no longer be a plain bound. I relax it to allow unwritten_bytes over the limit only when exactly one tick is held, and print the byte count when it fails. At the end I also require that at least one tick reached the file, because "fewer than all" alone would pass if the newest tick were thrown away.

The other end checks still hold in the new case. The file holds the header followed by whole ticks in order. Fewer ticks than were run are kept. One more tick than kept would be over the limit, which is trivially true when one tick already is. I still need to confirm that the log code really keeps the newest tick when it alone is over the limit. If it drops it, the relaxed per-tick check and the new final check will both say so, and the code needs fixing to match.

The edge I care about is an unwritten list of exactly one entry, the newest, being held over the limit. It must not be discarded, and it must be written whole once the folder is gone. The case names, ManyTicks and TicksEachOverTheLimitAlone, make it clear in a failure report which of the two broke.